On the GTK desktop, a picture or other windowed control that lies over a player or web pane does not show. The native widget covers it, so the example form's picture over the video area disappears. A window's minimised state also goes one way only: the form can iconify the window, but when the user minimises or restores it from the desktop, the form never learns, and nothing records what state to go back to. Windows also cannot be made to show pending drawing while the code is busy. All three should behave as they do elsewhere.

Today sync places each native view in a clip box of its own and then queues a redraw of the layout, where the form's controls are painted with cairo. The drawing code skips native controls and paints everything else on the layout itself. A GTK child widget stacks above the layout's own drawing, so any picture that overlaps a native view's shown box is painted underneath it. Painting harder does not help. The overlapping control needs a widget of its own, stacked above the native one. I plan a sync_overlays pass after sync_native_views. It walks the stacking order and collects the shown boxes of native views that have clips. It marks each later, non-windowless control whose box intersects one of them. Controls held inside an already marked control are left out, because they are drawn with their holder. Each marked control gets a drawing area, kept in a map of Overlay records so the draw callback knows its window and control. Overlays that no longer cover anything are hidden rather than destroyed. I also want a helper that turns root coordinates into window pixels, probably so that events which land on an overlay can be mapped back.

For minimising, sync should remember the prior state in restore_state_ before it iconifies. A window-state-event handler then needs to report iconify and deiconify back to the form, probably restoring that remembered state.

paint_now forces pending updates and flushes the display when the window is shown. The test should build a form with a magenta native player and a yellow picture over part of it, then check that the picture's pixels are yellow, not magenta.